The viewer code defines the same small vertex layouts in several source files. One is the position-colour-texture vertex used to draw textured quads, and another is the position-colour vertex. Each file also keeps its own copy of the matching D3D vertex format flags. The 3D object viewer's text drawing goes further and gives the textured vertex a different name with its own inline format. These copies can drift apart without anyone noticing, and a mismatch between a struct and its format silently corrupts drawing. There should be one shared definition of each layout and its format that every viewer file uses.

Right now the 3D object viewer's text path declares a file-local LetterVertex struct: three floats for position, a D3DCOLOR, then u and v. SetTextRenderStates passes D3DFVF_XYZ | D3DFVF_DIFFUSE | D3DFVF_TEX1 inline to SetVertexShader. The comment on LetterVertex says it is the same layout as the object viewer's textured vertices. The drawing-operations file and the menu/scenery viewer file each define their own TexturedVertex and ColourVertex, with kTexturedFvf and kColourFvf constants. So the same layout and format exist three times, and nothing ties each struct to its format except the author's care.

I want these layouts defined once, in a shared header under player/, as ViewerVertices.h next to DX8Font.h. It will hold ColourVertex, TexturedVertex, kColourFvf and kTexturedFvf, and each of the three files will include it and drop its local copy. I considered keeping LetterVertex as an alias for readability. That would keep a second name for one thing, and the comment already admits they are the same, so I use TexturedVertex directly. ScreenVertex and kScreenFvf are only used in the menu/scenery file, so they stay local there. Moving them now would widen the header for no reuse.

In the text path, the quad initialisers keep their field order: position, q[k] colour, then u0/v0 or u1/v1. That works only because the shared TexturedVertex has the same member order as LetterVertex, which I need to keep exactly. The caret blink loop still changes only vertex.colour. DrawPrimitiveUP takes sizeof(TexturedVertex) as its stride, and that equals the old sizeof(LetterVertex). The shared definitions are currently inside anonymous namespaces. When I move them to a header, they need to sit where each including file can see them unqualified and where they will not clash. I'll check whether the NVQ code and the other files still resolve the names once the local ones are gone.

A test should pin down the layout: sizeof(TexturedVertex) is 24 bytes and sizeof(ColourVertex) is 16. The member offsets should match what D3D expects for the two formats. The format constants should equal the values in the existing comments, 0x142 and 0x42. Otherwise, rendering output of text, lines and rectangles should be unchanged. I'd check that with a visual comparison if one is available.